The unit tests for the shared object and error support have collected several cases that check internal helpers directly rather than what the library exposes. These are the Ref holder's adopt/retain/detach handling, the Error record's Set/CopyFrom/Clear and exact message table, and a null-handle check on NmeaSentence_Delete and NmeaSentence_GetErrHandle. The text tests have similar cases for CopyTo, embedded NUL comparison and raw wide-string allocation. I want these suites trimmed so they describe observable behaviour, mainly reference counting under threads and error reporting through the exported functions. That keeps them from breaking whenever helper internals are reworked.

Right now this file tests the reference-counted base at two levels. RefHolderAdoptsRetainsAndDetaches steps through Ref<Probe>::Adopt, Retain, copy, move and Detach and checks RefCount after the copy and after the move. Next to it, IdentityNumbersRiseByOneFromTheSharedCounter and LockedCountIsExactAcrossTwoThreads check identity numbering and the locked count. The error side works the same way. ErrorRecord SetCopyAndClear calls Error::Set, CopyFrom and Clear directly. MessagesKeepTheLibrarysExactWording pins message strings and codes, for example 10007, 10003, 10015 and 10014, and texts such as "Unexcpected error". The ErrorExports tests then check the same records again through NmeaSentence_GetErrHandle and Error_ErrNum.

What needs fixing is that the white-box cases tie the suite to how the helpers are built. The Ref holder test tracks exact intermediate counts and the move-from state. The ErrorRecord tests depend on Error having public Code and Message fields and a CopyFrom method. The companion text file does the same: CopyTo truncation with a zero-length buffer, a reinterpret_cast of char16_t input to check an embedded NUL, and a SysAllocStringLen test that reads the four-byte length prefix from memory. Any rework of those helpers breaks these tests even when nothing a caller sees changes. So I am removing them. I am not rewriting them against new internals, because rewritten versions would stay just as tightly coupled.

The other option is to keep them and loosen their assertions. I don't think that works well. A Ref test that doesn't check counts tests almost nothing, and a message-table test with its exact strings taken out loses the whole point the comment makes about wording kept byte for byte. Whether that wording and those codes are still pinned somewhere closer to the public API, for example through Error_ErrNum and the description export, still needs a look. I don't want that guarantee to disappear quietly. The same goes for NullHandlesAreAcceptedByDeleteAndGetErrHandleOnly. If callers depend on NmeaSentence_Delete(nullptr) being harmless and on GetErrHandle(nullptr) returning null, that contract should probably be checked elsewhere before I drop this case.

Edge cases to watch: the Copy(BSTR) helper stays because the remaining ErrorExports tests use it. DescriptionFollowsTheRecordAndEmptyAfterSuccess and FailureOnAnotherObjectLeavesThisRecordAlone stay, and so does the Probe type used by the surviving RefObject tests. LockedCountIsExactAcrossTwoThreads also stays, and it still ends with a plain delete of the probe. After removal I should check that no include, such as <utility> for std::move or <cstring> for memcpy and memset in the text file, is left unused. I should also check that the anonymous namespace still closes correctly after the last ErrorExports test.

What the remaining tests should pin down is behaviour a user can observe. The count stays exact when two threads take the lock. Identity numbers rise by one from the shared counter. An error on one sentence shows up in its own record and description and clears after a later success. A failure on another object leaves this record alone. The remaining text tests cover substring and CharAt bounds, empty-text equality and wide conversion of empty text. They should keep passing unchanged, since none of them rely on the removed cases.